Opening a picture into the main box (PctrFOpn) and opening one into the added box (AddPctrOpnTr) each carry their own copy of the same file-reading steps: read the picture, report any failure on the status label, otherwise show the byte size and path. The two copies can drift apart. They should share one behaviour so both boxes always read and report files the same way.

Right now PctrFOpn and AddPctrOpnTr both call ReadPicture into a local QImage. On failure they put the failure text on Lbl2 and return it. On success they take QFileInfo(path).size() and write that number, then "[B]  ", then the path to Lbl2. After that they split: one calls showMain and sets TPOpen to 'P', the other calls setAdded and sets TPOpen to 'p', and both call followFolder. The shared part is identical line for line, so I'll pull it into one private helper on Pictures. It takes the path plus pointers for the image and the size, and returns the failure string, or an empty string on success.

The callers keep their early return when the result isn't empty, so the status text and return values stay as they are. I'm giving the size back through an out-parameter even though neither caller uses it yet. That leaves room for later use without recomputing it. Folding followFolder into the helper would also work, but it runs after the box-specific display step, so I'm leaving it in the callers to keep the order unchanged. The header needs the private declaration. A test should check that both entry points still report the same Lbl2 text on a successful read and on a failed read, and still return the failure string.